The progress bar of a running push or pull moves in coarse jumps today. It advances only when the destination's size is polled, or when adb happens to print one of its own percentage lines. Between those moments the row's bar, bytes, speed and time left sit still. Progress should be followed continuously while the copy runs, using the adb child's I/O activity where it can be read and adb's percentage lines where it cannot. The same behaviour should hold for queued transfers and for pulls made for a drag, so both show a bar that moves steadily.

Right now runWorker builds its own onChunk lambda. The lambda parses adb's "[ 42%]" lines with adbReportedProgress, caps the value at 0.99, stores it in m_reportedProgress and writes it into the row. A shared runLasts flag silences it once the run ends. The size monitor in watch reads m_reportedProgress as a floor, so a destination that briefly measures smaller does not pull the bar back. pullForDrag carries a near-copy of the same lambda without the map. Two call sites share percentage parsing, and the only other source of progress is the periodic poll.

I want one place that runs a copy and owns its progress. That place is runCopy(id, args, token) on AppModel. It reads the child's I/O counters through a sampler when the platform offers them and falls back to adb's percentage lines otherwise. Either way it feeds a per-job TransferGauge, and the poller in watch feeds the same gauge. copyThroughTemporary stops taking a chunk callback and takes a CopyRun instead. In this file the worker builds that from a lambda forwarding to runCopy with its id and token. The worker no longer keeps runLasts or onChunk, because runCopy scopes its readings to the run itself. The worker's cleanup drops m_gauges in place of m_reportedProgress. pullForDrag also has to remove its gauge once its run ends.

The outcome must stay the only thing that marks a job done. Readings from the run have to stop as soon as it returns, even if it throws, so a late counter or chunk cannot overwrite a finished or failed row. The gauge must also be gone before a retry or a new job can reuse its state.

Tests should cover several things:
- the counter path and the percentage fallback, selected through setCopyProgressOptions;
- that the bar never reaches 1.0 before the outcome;
- that no update lands after the run ends.